When a track or car file has the wrong shape, the conversion checks ("ol != 0", "nl != 0") report our own source unit and whatever line the throw happens to sit on. Users and their documents know these failures by the loader's unit, ".\GPLTdoFile.cpp", and by fixed lines. Those are 2063 for number lists, 2070 for track object lists and 2132 for car object lists. The messages should match that text exactly, and should not change when our code moves.

Today Replace in the fixup visitor base takes only the expression text. On a child that is not the expected List kind, it throws with VELMO_SOURCE_UNIT and __LINE__, so every conversion failure names this header and one line. That line drifts with edits. The track visitor passes local strings for "ol != 0" and "nl != 0", and the car visitor passes a literal. Nothing tells apart the track object-list check from the car one, but the known messages give them different lines. So I want Replace to take a small text-plus-line expectation. I'll define three of them in the base class: number list at 2063, track object list at 2070, car object list at 2132. The unit is always ".\GPLTdoFile.cpp".

Making each visitor pass a line itself would scatter the magic numbers. Keeping them together next to Replace keeps them in one place. The early return for a child that is already Typed stays as it is. The track visitor drops its anonymous-namespace strings and uses the new constants, and the car visitor does the same. The shape tests should check file and line as well as the expression, for example "ol != 0 (.\GPLTdoFile.cpp: 2070)" for a top that is not a list, and "nl != 0 … 2063" for the distances and the index.